When a song can't be loaded, the player only says "Kan '<name>' niet afspelen." and gives no cause. Whenever the player knows why, for example that the file is not a MIDI file, the message should add that reason after a colon. This lets the user tell a broken file from some other problem.

Today cannotPlayText takes only the display name, so every failure path gives the same sentence. Those paths are setFileName failing in startHead, play failing in startHead, and moveOn with TakeResult::Failed. The player can report a failure reason, so I read it before calling player.stop(), since stop probably clears it. Then I pass it in. An empty reason keeps the old wording and a non-empty one becomes "Kan '%1' niet afspelen: %2.". In moveOn I only ask for the reason when the result is Failed, because the ListEmpty message has nothing to do with it.

The playerpane test already covers both ways of failing, set by playFails, and all three ways of reaching them, set by via. I give the fake player a reason of "geen MIDI-bestand" only when play doesn't fail. The test then checks both wordings: the play-failure cases still expect the bare sentence, and the other cases expect the colon form with the reason. The head and state checks stay as they are.